The HTTP client's single engine thread serves every request, but a failure in one request can take it down. If memory runs out while a job runs or while finished transfers are collected, the exception escapes the thread. If curl refuses to add a handle, for a fresh request or for a followed redirect's next hop, the transfer is never registered correctly and its task may wait forever. One request that cannot go on should fail on its own, with a clear error. The engine should keep serving all the other requests.

Right now `CurlEngine::run` calls each posted job directly and calls `collect_finished()` bare. Anything thrown there, a `std::bad_alloc` for example, leaves the loop and ends the engine thread, so every client sharing the engine dies with it. `start` and the redirect path in `collect_finished` both do `active_[easy] = transfer` and then `curl_multi_add_handle`, and they ignore the result of both. The map insertion can throw, and the add can return something other than `CURLM_OK`. If the add fails, the transfer sits in `active_`, curl never drives it, and its waiter gets no answer.

I'll put the insert-and-add sequence into one `add` helper that both call sites use. If the insertion throws `bad_alloc`, the helper fails the transfer with "out of memory". If curl rejects the handle, it erases the map entry and fails the transfer with `curl_multi_strerror`. In both cases it then releases the handle. Failing the transfer needs a new `Transfer::fail_to_start(detail)` for when curl would not take the hop. For the loop itself, I'll wrap each job and the collection step in a small noexcept `run_guarded` that swallows whatever escapes. Jobs are expected to fail their own request when they can; the guard only makes sure the thread survives. The thread is shared, so catching at the loop is right. Terminating is not. The curl callbacks are a separate concern because nothing may be thrown through curl, so they get their own noexcept and try/catch, recording a refusal on the transfer.

One edge case: a throw partway through `collect_finished` leaves the remaining finished messages for the next pass, and that pass probably still delivers them. That needs a look. Tests should check that a transfer curl refuses to add ends with an error instead of hanging, and that other requests on the same engine keep working afterwards.